When a proposal file is loaded, a validity or deadline date that is not written exactly as dd/mm/yyyy is thrown away, so the date box is empty and the next save loses the date. Examples are "1/3/2027" or a date with spaces around it. A date that is possible should be kept as written and saved back unchanged unless the user edits it. Only text that is no possible date should count as no date.

Today `load()` passes `dtValidade` and `dtPrazo` through `shownDate`. That function checks the text with `QDate::fromString` against the strict pattern "dd/MM/yyyy" and returns an empty string when the check fails. So a one-digit day or month, or a padded value, reads as no date. Because what the boxes show is what a save writes back, the date then disappears from the file. The "00/00/0000" case, which stands for neither date being given, is handled separately and has to stay as it is. I want a single definition of what counts as a readable file date, so I'm using `ProposalFormat::dateFromText`. It trims the text and parses "d/M/yyyy", taking one or two digits. The session should not carry its own format string, and the new helper replaces the direct QDate use here, so the QDate include goes away.

I rename `shownDate` to `readDate`, and it still returns the original text rather than a reformatted one. That keeps the file's spelling unless the user changes the box. It may mean the date box has to accept these looser forms too, which the widget side still needs a look at. A test should load files whose dates are "1/3/2027" and " 31/12/2027 ", check the values keep them as written, check a save writes them back unchanged, and check that an impossible date such as "31/02/2027" comes out empty.